When the paper folder is moved to a new location from the preferences panel, the program may keep writing to files inside that folder while the move is running, since the article store can append to them. Today nothing guarantees that such late writes survive. The bytes could be left behind in the old folder while the settings point at the new one, or two copies could remain. Whatever happens, the folder the settings name afterwards must hold the newest bytes, no stray second copy may exist, and a failed move must be reported to the user.

The move tests so far check that a failed move, a move onto a full disk and a cancelled move each leave the settings file and the paper folder exactly as they were. Each one treats the source as frozen while the copy runs. Nothing covers the case where the program itself changes a file mid-move. The copy is probably taken file by file, so a write that lands after a file has been copied can be dropped when the source is removed. The result is a new folder holding stale bytes, or an old folder that is left in place beside it.

The move code still needs a look to decide what it should do. It can notice that a source file changed since it was copied, then either copy it again or abandon the move and keep the old folder in use. Both answers are acceptable as long as the end state is consistent, so the test should not insist on one of them. It should read Settings::paperFolder after moveEnded. That folder must match the expected state, and the folder it did not choose must not exist. If the move fell back to the original folder, the user must have been told, so exactly one alert should be raised.

For the test, writeLibrary(24, 1 << 20) gives a library big enough that moveProgress fires at least once before the move finishes. On the first progress signal, guarded with std::exchange so it runs only once, the test appends a fixed marker to every top-level PDF. It builds the expected state before clicking OK: it takes relativeState of the folder and replaces the hash of each top-level PDF with the SHA-256 of its current contents plus the marker. The test also asserts that the write actually happened, so a move that ends too fast cannot pass without testing anything.

There are edge cases to watch. PDFs in subfolders are not touched, so their hashes stay as they are. The appended marker must be exactly 8 bytes, matching the string the expected state adds. The wait for moveEnded needs a generous timeout, because copying twenty-four files of one mebibyte each can be slow.